Exporting tips as one-per-line text can overwrite files it has no business touching. The only refusal today is the program folder's own two data files. An export can still land on the program itself, the at-login helper, install.sh, the manifest or anything it lists, a script with any execute bit, or a file the user made read-only. The replacement keeps the old file's mode, so an executable ends up with tips that run as commands. Export should refuse these and say why. A new export file should get the usual mode for new files. After the user agrees once to replace a write-protected tip file, later saves should not ask again.

Today the editor's export refuses only one kind of target, the folder's own tip and settings files, and ExportNeverReplacesTheProgramFoldersDataFiles covers that. ProgramFolder::dataFileAt decides it. It stats the chosen path and each data file and compares device and inode. When one of them is missing, it falls back to comparing the file name and a realpath of the folder. Any other existing file is simply written over. That is a problem because the Lines form writes one tip per line, and a replacement keeps the old file's mode. Aim it at zavuvar or a shell script and the result is an executable whose lines are tips.

The refusal needs to grow into a single question, roughly "why may export not write here?", answered with a reason the user can read. There are three reasons. The file belongs to the installation: the program, zevodu-at-login, install.sh, share/zevodu/manifest, and every "file" entry the manifest lists. It has an execute bit for any class, owner or other. Or the user has guarded it against writing. I considered checking only for executables, but a write-protected file is the user's own word, and install files are not the export's to touch whatever their mode. I want one place, probably a refusesExportTo on ProgramFolder, that the editor asks before it writes. dataFileAt can shrink onto a shared same-file test so both checks treat links and second names the same way.

A file can be guarded in more ways than one. Mode bits are read for the user's class, and they count even for the superuser, who could otherwise write anything. The immutable and append-only attributes count too, and so does a link someone else made. That belongs next to the file code as a write guard that the folder and the viewer can both consult. The viewer's settings file should get the same treatment, but the editor tests are my focus here.

Creating a file matters as much as replacing one. A new export must get the mode the umask gives new files. It must not copy a template mode or force an executable one. So the writer needs to know whether it is creating a file, which probably means threading a creation choice through ProgramFolder::writer into RecordWriter.

Saving the tip file itself is a separate path. Here the editor already asks "replace now" with the reason "chroniony przed zapisem", and it writes once the user agrees. The problem is the next Ctrl+S. The file is still 0400 because the save keeps its mode, so a plain guard check would ask again. Once the user has said yes, a later save should see the file exactly as the editor left it, probably by comparing it with what the editor last wrote, and go ahead without a question. If anything else has touched the file in between, the question should come back. The mode should still be 0400 afterwards.

The tests should loop over each refused kind: the three install files, the manifest, a listed file, owner-exec, other-exec and read-only. For each one, the second dialog message must be a problem, contain the expected Polish reason and the file's base name, and leave the bytes untouched. The manifest case must not rewrite the manifest while setting it up. A new file exported under umask 027 must read "echo tip" and have mode 0640. A second test saves a read-only tip file twice and checks that exactly one "replace" question is asked, that both tips land in the file, and that the mode ends at 0400.